A few controls still touch themselves after one of their own event handlers has freed them. The cases are: a spinner whose OnChanging, OnEnter or OnExit handler frees it, a combo box whose OnDropDown handler frees it, and a list box freed by its mouse-leave handling. Other controls already survive this pattern, and these should too. After the handler returns, the control should do nothing more to itself. Each new case should go into the existing freed-by-handler test tables so the behaviour stays covered.

Today TUiSpinner::SetValue returns early when CanChange(value) says no. Otherwise it writes value_ and invalidates. OnChanging runs inside CanChange, so if that handler frees the spinner, SetValue goes on to assign value_ and call Invalidate on a dead object. The OnChange call after it is already wrapped in Survives, so the fix follows the same pattern. I capture the answer of CanChange in a local, run the call under Survives, and return if the spinner is gone or the change is refused. Dispatch has the same gap for CM_ENTER, CM_EXIT and CM_ENABLEDCHANGED. It forwards to TCustomControl::Dispatch, which fires OnEnter and OnExit, and then calls Invalidate unconditionally. Wrapping the forwarding call in Survives fixes that.

The same fault appears in two more places. The combo box's CBN_DROPDOWN branch calls DropDown and then AdjustDropDown, so AdjustDropDown should only run if DropDown survives. TUiCustomListBox handles CM_MOUSELEAVE by forwarding to Base and then calling ReleaseItemHint, so that forwarding needs the same guard. I keep using Survives rather than adding reference counting or deferred deletion. It is already how the codebase expresses this, and it keeps each fix local to the call that can free the control.

For tests, the list box goes into the mouse enter/leave table with WithEnterLeave<TUiListBox>. The step/search/choice table gets three spinner cases and one combo case. First, a spinner Up key whose OnChanging frees it while leaving the change allowed, which is the path that used to reach value_ and Invalidate. Second and third, a spinner freed by OnEnter and by OnExit. Fourth, a csDropDownList combo freed by OnDropDown after WM_KEYDOWN with VK_F4. I still need to confirm that F4 really leads to CBN_DROPDOWN on this path.

One edge case needs care. The table harness focuses each control before it fires the trigger, and focusing sends CM_ENTER. That would free the spinner during setup rather than at the step under test. So the OnEnter and OnExit handlers should only free once the test arms them. A small flag, cleared when the handler is built and set just before Perform(CM_ENTER) or Perform(CM_EXIT), handles this. The tests should pin down that each trigger frees the control without the control touching itself afterwards.